When several workstations are connected to the simulator and their long state series are being sent, a workstation that logs in waits a long time. Each request–reply round trip of the login queues behind other workstations' notification slices. The NE table in the login answer is also rebuilt and copied for every workstation that asks. Logins should stay quick however many workstations are receiving states. The series must still progress while requests keep arriving, so a chatty workstation cannot stall everyone else's states. What a workstation receives on the wire must stay exactly the same.

Today every round of Run gives the long series up to kSeriesSlicesPerRound slices of kSeriesSliceBytes each, taken in turn from seriesTurn_. It does this whether or not requests were answered in that round. A login is many round trips, so each of its replies can sit behind up to that many slices of other workstations' states. Each reply frame is also queued on its own. The pending queue holds whole shared buffers, with pendingOffset counting into the front one, so a large table answer costs a copy of its records per frame and per workstation.

I will count served requests in Serve, so that Run can tell a busy round from an idle one. In a busy round the series get nothing, except one slice every kBusyRoundsPerSlice busy rounds, counted by busyRounds_. Idle rounds keep the full kSeriesSlicesPerRound. Simply lowering the slice count would slow the series even when nobody is asking, and it would not remove the wait behind them. Skipping the series entirely while busy would let one workstation that keeps asking starve them.

For the NE table, the handler can return the records once, shared by every workstation that asks until the table changes. To send them without copying, the pending entry becomes a Chunk: an owner pointer plus a data pointer and size. Each frame's header is its own bytes, and its records are a stretch of the shared buffer. pendingOffset then counts into the front chunk's stretch, and Flush has to follow that. The frames of one answer are queued under holdFlush and flushed once at the end, so they go out in one send. Where a reply must wait behind datagrams in afterDatagrams, the shared reply needs real frames with copied payloads.

Tests should check that the bytes a workstation receives match the answer with the records copied in. They should check that a login completes while series are running. They should also check that series still advance while a client sends requests every round.